When a FOR loop's start, limit or step is an integer operation such as And, Or or Xor, the generated C drops it into the loop's comparison and increment unparenthesised. Because C binds those operators more loosely, the emitted loop computes something other than the source says. The whole value must be kept together.

ParseForValue turns a FOR bound or step into an Operand whose text is spliced straight into the loop's C, next to the comparison and the step. A compound integer expression like "a And b" becomes "a & b", and C's &, | and ^ bind more loosely than <= or +. So "i <= a & b" parses as "(i <= a) & b". That is the bug. Other expression kinds, such as constants and named constants, are single tokens and need nothing.

I wrap the text in parentheses when the kind is kExprCompound and the type is an integer. I do this right after the range check and before the ".0" point rule. That rule only applies to constants and named constants anyway, so the two never meet. Float compounds probably can't contain these operators; adding parentheses there would be harmless, but I keep to integers. Wrapping at every use in the loop emitter would mean touching several sites, so I prefer doing it once here. A test should compile a loop with an Or or Xor limit and a step made from And, and check that the operation is kept whole.